Docked editor windows take a show/hide toggle action just so they can reset its caption when they close. They also offer an empty hook for polls that find no request. Both add needless coupling to the window's construction. The wish is for each docked window to be built from only its spec, the work folder and an optional parent.

Today the DockedEditorWindow constructor takes a QAction pointer and keeps it in m_toggle. Its only use is in closeEvent, where the window sets the action's text back to the spec's show caption. It is also exposed through toggleAction(). MainWindow::createDockedWindows looks the action up for each spec and passes it through, PreviewWindow forwards it, and the tests pass nullptr. The virtual nothingRequested() is empty and gets called when poll finds no handover. Dropping the toggle parameter, member, accessor and include, plus the empty hook, makes construction simpler. The caption upkeep probably has to live wherever the toggle action is owned. Before removing toggleAction() and nothingRequested(), I still need to check that no other code calls the one or overrides the other.

The rest has to follow: the PreviewWindow declaration and constructor, the MainWindow loop, and every test that builds a DockedEditorWindow or PreviewWindow need the nullptr argument gone. This file's dock helper and the room window in StoredPlacesBeyondAnyScreenOpenInsideTheBackPanel also drop it. The existing placement tests still cover the behaviour that stays. A test could also check that closing a window leaves the saved geometry keys written as before.